The GDI clipboard tests are split into separate cases that each say one small thing. The tests for a second holder keeping the clipboard closed and for ownership of handed data belong together. Merge them into one case that says plainly what the clipboard promises.

Today there are two tests. AnotherHolderKeepsItClosedToUs has a ClipboardHolder in an inner scope, then a `meanwhile` holder that must fail while we have the clipboard open, and ends with CloseClipboard. OwnsWhatItIsHandedAndFreesItWhenEmptied makes a FilledBitmap(3, 2, 10), expects SetClipboardData to return 0 while the clipboard is closed, opens it, and goes on from there. The second test starts from the closed clipboard the first one leaves. So they read as one story about holders and ownership. Other test files are being consolidated the same way, with a leading comment that gives the promise.

I will join the bodies into one test, HoldersAndOwnership, with a comment on top. It states that another holder keeps the clipboard closed to us, and that what it is handed stays its own until it is replaced or emptied. The close-then-"not open" step has to come right after CloseClipboard. That way the SetClipboardData check still runs on a closed clipboard. I don't rename any helper, and the checks stay the same.